The test suite has gathered checks that overlap with others or pin details the team no longer wants to hold fixed. In the fuzz regression tests, a separate seed check repeats ground the seed-and-sample regression sweep already covers. Drop it, so the suite stays lean and failures point to one place.

The fuzz regression file first runs EverySeedAndSampleConvertsListsAndRepacksSoundly, which already feeds every seed and sample file through expectSoundInEveryCommand. After it, FuzzSeeds.EverySeedIsASoundModelWithGeometry walks seedModels() again. It loads each seed with stdout captured, expects no output, converts it with convertModel, and requires that the conversion does not fail and that file3ds is larger than 12 bytes. The soundness part overlaps with the sweep. The extra parts are that a seed must load silently and must yield geometry. Those bind the choice of mutation starting points to converter output details rather than to soundness.

I am deleting the test outright rather than loosening its thresholds. The other suites are being pruned the same way, for example the /dev/full write tests, the long-chain listing test and the huge-offsets reader test. Nothing else in this file should depend on it. I still need to check whether seedModels or convertModel have other callers before anyone considers removing them. No new test is needed. The remaining sweep should keep guarding that every seed is handled soundly.